While another shader pair is on probation, the render thread still decides whether a newly arrived start-up pair may be built. To decide, it reads both arrived files and both running files from disk and compares them, all while holding the shared lock. Frames can stall on this disk I/O, and the poller is blocked on the same lock meanwhile. The outcome should stay the same: a first-pass pair identical to what start-up already runs is built without waiting, and anything else waits. But the render thread should no longer read or compare files to make that call.

Today `may_build` runs with `g_mtx` held. When nothing is on probation it returns true. When something is, it returns false for any entry that is not `initial`. For an initial entry it builds a `Rebuild` with `take_identity`, reads the pending-suffixed vertex and fragment files, and compares them through `same_sources` against `running_sources(job)`. So the render thread can read up to four files under the lock just to answer yes or no. The answer depends only on the arrived bytes and on what start-up ran. The arrived bytes are fixed when the pair is marked, and the poller already has them on disk at that point.

I want to compute the answer once, on the poller's thread, and carry it in the entry. The poller calls a new `arrived_matches_running` before `mark_pair`, outside the lock. `mark_pair` then stores the result in a `matches_running` field next to `initial`, and `may_build` collapses to `!on_probation() || entry.matches_running`. I could instead keep the comparison in `may_build` and cache its result on first use. That still puts the first read on the render thread under the lock, which is exactly the cost I want gone.

Timing matters here. Before `mark_pair` runs `move_pair`, the files still carry `INCOMING_SUFFIX`, so the comparison has to read the incoming names, not the pending ones. `running_sources` takes a `Rebuild` today. I will make it a template so it also accepts a `ShaderReloadEntry`. That relies on the entry having `vertex_path` and `fragment_path` alongside the cache paths, which I still need to confirm in the struct. The struct also needs the new `matches_running` member, and every place that creates or clears entries should probably reset it. After this, `take_identity` may no longer be used anywhere else, which is worth checking.

On the edge cases: the call is short-circuited with `first_pass &&`, so later passes never read files. `mark_pair` also stores `first_pass && matches_running`, so a stale true can never outlive the first pass. When a newer pair replaces one the render thread has not yet taken, `mark_pair` overwrites the flag together with `version`, `pending` and `initial`, so the flag always describes the files actually pending. If `move_pair` fails, the function returns before touching the flag, as before. A failed or oversized download never reaches the comparison. The compare is done under no lock, but nothing except this poller writes those incoming files, so the bytes cannot change between the compare and the move.

A test should pin down the decisions. During probation, a first-pass pair byte-identical to the running sources is allowed to build. It should count as running whether start-up used the cached copy or the local file. A first-pass pair that differs must wait, and any non-first-pass pair must wait even if its content happens to match. Outside probation everything builds. A test should also check that replacing a matching first-pass pair with a differing one before the render thread takes it leaves the flag false.